The fault-injecting file system that tests mount serves every read at full speed, and folders list in whatever order the backing folder returns. That makes it impossible to test how our reading order performs on real spinning media, where seeks cost time and a disc lists names in order. I want options to serve reads at the pace of one hard-disk or disc-drive head (`--spin=hdd|disc`), to scale or drop the waiting while still counting (`--spin-time-scale`), and to write the head's counts to a file after every read (`--spin-counts`). Bad values must be rejected with a clear message.

The option parser walks the arguments through a chain of `StartsWith` checks. Numeric values go through `Number`, which uses `from_chars` into an `int64_t` and rejects trailing junk or negatives. Any other `--` argument is an unknown option, and exactly two bare folders are required. None of this can take a fractional value, and nothing knows about a drive model. The FUSE side is getting a `OneHead` that paces reads and a sorted listing for folders. Both hang off new `FaultOptions` fields (`spin`, `spinTimeScale` defaulting to 1, `spinCounts`), so the parser has to fill them in and the usage text has to describe them.

For the time scale I add a small `Factor` helper beside `Number` rather than bending `Number`. A scale like 0.01 is the whole point, and integer parsing would force an awkward unit. It also uses `from_chars`, but into a double, and tests `!(value >= 0)` rather than `value < 0` so that a NaN is refused too. Zero stays legal: it means the head's time is counted but never waited for, which is what fast tests will want. For `--spin` I don't hard-code "hdd" and "disc" here. Validation goes through `NamedDriveModel` from `SpinningDrive.h`, so the set of drive names lives in one place and an unknown name becomes "bad --spin=…".

A few edge cases need care. `--spin=` and `--spin-time-scale=` share the `--spin` stem, but since I match on the full prefix including `=`, neither branch can catch the other. An empty `--spin-counts=` is rejected, because there would be nowhere to write. Asking for counts without a drive makes no sense. Arguments come in any order, so that check has to run after the loop, where it reports "--spin-counts needs --spin". A time scale given without `--spin` is harmless and is simply ignored.

Tests should pin down several things. `--spin=hdd` and `--spin=disc` parse and are stored. An unknown model, a negative, a non-numeric or trailing-junk scale each give "bad" plus the argument. `0` and `0.5` are accepted as scales. The default scale is 1. `--spin-counts=FILE` alone fails with the needs-`--spin` message whichever order the arguments come in.